Context menus in the report windows only get checked for entries that share an Alt key. An entry with no Alt key at all passes the check, yet keyboard users cannot reach it with Alt and a letter. Every entry of a report window's context menu should have an Alt key, and no two entries should share one. This matches what is now wanted of the program's other menus.

The report-window test builds each folder's context menu with a row selected, gives the menu a title, and collects only MnemonicClashes. An entry whose text has no '&' produces no clash, so the test passes while the entry stays unreachable from the keyboard. I want the test to demand both things at once: each entry has a key, and the keys are distinct. So I add EntriesWithoutKey to the same collected list and rename the test to say that every entry has an Alt key of its own. EntriesWithoutKey probably comes from the shared menu-keys test support, which the program and flow tests use for the same purpose. Any entry the tightened check flags needs a '&' in its text in the menu-building code, which I still need to look over.

ListViewEx now lives under model/ui instead of shell/ui, so the include path changes with it. Other tests that find an entry by its exact text may break once the texts gain '&', so they should match the text with the '&' stripped.